The hosts worker reads the whole hosts file into memory every time it re-checks the file or rewrites it. With a large blocklist the file can run to tens of megabytes, so each periodic check and each write allocates a buffer the size of the file, and a write briefly holds the old text and the new text together. The re-check and the write should work from the file as it is read, without needing a copy of it in memory. Results must stay the same: the same tamper detection, the same preserved user lines and the same output text.

Today `HostsWorker::pass` calls `read_hosts_file`, then `managed_text_equals` on the full string. `write` reads the whole file as well, calls `assemble_hosts_text`, and then clears and shrinks the old string only to free it before writing. The only thing the re-check needs is whether the managed lines equal the expected `ManagedText`. The only thing the write needs is the lines outside the managed sections. Neither needs the whole file at once. So I will add two incremental consumers to the engine header: a matcher that takes pieces and reports whether the text differs, and an outside-lines collector. I will also add `join_hosts_text`, which takes the outside lines already extracted.

Pieces can be cut anywhere, including between a CR and its LF or in the middle of a marker line. Teaching the marker search to work across piece edges would be fragile. I will buffer any partial trailing line in a `tail_` string and pass only whole lines to the existing section walker. For that, `walk_sections` has to carry an `inside` flag across calls, because a section can open in one piece and close in a later one. I will keep the old three-argument form as a wrapper so current callers do not change. The matcher counts how much of the expected text has matched in `at_`, returns false from `take` as soon as a mismatch is known so the reader can stop early, and in `finish` flushes the tail and checks that the full expected text was matched. The collector's `take` always returns true. The worker then needs a file-access port that reads in pieces; that port and its implementation are probably separate changes I still need to check.

Tests should feed texts in piece sizes of 1, 2, 5 and 64. They should check that the matcher accepts the correct managed text and rejects one that differs or has an extra line. They should also check that the collected outside lines equal `split_managed_sections(text).outside`, including texts with CRLF endings.